When the installation or the question bank is damaged, the program misbehaves quietly. An unreadable or garbled "ver.txt" is mostly ignored and the run goes on with built-in values. A module-number file that cannot be read or holds no number ends the run silently, exactly as if the bank belonged to another module. A bank with no units opens on an empty home page with nothing to practise. Candidates are left confused. In each of these cases the run should end with a clear message that names the damaged file and asks the user to reinstall. A bank of another module should still end the run silently.

Today `readInfo` fills `InfoTable` with defaults and then reads "ver.txt" through `readCodedFile`, which reads the file and stores it line by line. A missing file is reported through `trapError` with `FileNotFound` and nothing more. Whatever the lines hold is decoded and stored without any check, so a truncated or corrupted file still gets through. The function returns nothing, so the caller cannot learn that anything went wrong. Further on, the home page reads the module line and calls `startup::endProgram()` whenever `moduleMatches` fails. That path cannot tell "another module" apart from "no usable number". In `UpdataExe`, the home form is shown without checking whether the bank has any units.

I want `readInfo` to report a damaged file rather than end the run itself. It will return an optional `DamagedFile` holding the path and a fault: unreadable, not in format, or no units. `FrmStart::Form_Load` already wraps the call in `trap`, so it can inspect the result and end the run there. To check the version file, I need its lines to outlive the storing step. So I split reading from storing: the lines are read once, stored through `storeCodedLines`, and checked afterwards. It runs before the first-run step, so a damaged installation never writes the flag file or the registry values.

The format check has to stay strict without rejecting good files. The file needs at least four lines. Every line may hold only digits and the blanks that value reading skips (space, tab, newline). Each line must decode with no `CodedLineError`. The decoded text must contain no replacement character, since a code that is not GBK decodes to one, and no control character. Line 3 must be a bare folder name: not empty, not "." or "..", and with no slash or backslash. Line 4 must be digits with an optional fraction that rounds to a module from 1 to 32767. A missing file is now both trapped as before and reported as unreadable.

The message shows the path relative to the program folder when the path starts with it, because that is what the candidate can find. It goes through the system box with the title "系统提示", because the bank's own pictures may be the part that is damaged. Each of the three faults gets its own wording, and every wording ends by asking the user to reinstall. `endForDamagedFile` shows the box and then calls `endProgram`, so all three callers share one way out.

Other places have to change too. The home files need a module check that separates this module, another module, unreadable, and not a number. Only the other-module case ends silently. Zero, an empty line, or trailing letters count as damage. `FrmFengmian` switches on that result. `UpdataExe` builds the home form without showing it and returns if the run has already ended. If `unitRows` is zero, it ends with no-units or unreadable, depending on whether the bank index can be read. The message box also must not hang when nobody can see it.

Tests should cover the module check cases: padded digits, later lines ignored, a large number counted as another module, no line, zero, and trailing letters. They should cover the version-file faults for a short file, bad characters, non-GBK codes, a bad folder name, and a module number out of range. One test should confirm that on the offscreen platform a box writes "title: text" to standard error and returns the answer of a closed box (OK, Cancel or No) without opening a window.